The byte-level raw scan index holds every indirect object's fully parsed value for as long as the index lives. On large files this means a whole tree of parsed values stays resident, even though the syntax pass needs only a few facts about each value. It also needs those facts only for the values that break a value limit. The index should stop keeping the values themselves. It must still let a caller re-parse any value that parsed, and it must still report everything the value-limit checks found in each object.

Today `RawObjectLocation` stores `std::optional<RawValue> value`, and `RawScanIndex::objects` is a `std::map` keyed by header position. The indexer assigns the result of `parser.parse_value()` straight into the location, so every value survives the scan. In the syntax pass, what the value-limit checks need is counts of out-of-range integers and reals, underflowing reals, overlong strings and names, oversized arrays and dictionaries, and the two hex-string flags. Those checks probably read the kept value, so that consumer still needs a look.

My plan is to keep only a `ByteRange` spanning from `header.next_line` to the parser's end position. That span is enough to re-parse the value. While the value is still in hand, I compute `raw_value_facts` and store the result in a separate `value_facts` map, but only when it is non-empty, since most values break nothing. The stream detection still reads `is_dictionary()` and `Length` from the live value before it is dropped. A failed parse gets no span and no facts, and `value_facts_at` returns null in both the "no facts" and "failed" cases. Because the scan meets headers in ascending file order, `objects` can become a vector of pairs searched with `lower_bound`, which costs less than map nodes. The `object_at` lookup has to check that the found key matches exactly. Callers that read `location.value` as a RawValue probably need reworking to re-parse from the span or to use the facts.

For the test, I'll walk a corpus and re-parse every span with the same limits. Each re-parse must succeed, end exactly at `span.end`, and yield facts equal to the kept ones, or equal to empty facts when none were kept. I'll also assert that at least one value carries facts, so the comparison isn't vacuous.